The desktop and terminal front ends each work out for themselves what the graphics frame says about the last plot: the warning lines under the title, whether the spot where the kept geometry ends gets marked, and the "origin x, y, z" text after a point is picked. Each front end builds this separately, so the two can drift apart, and any third front end would have to copy the logic again. Both should take this frame text from one shared place, so every front end reports the same lines, marker and origin in the same words.

Right now the desktop frame drawing asks for the frame lines with report_frame_lines() and, on its own, asks report_marker() to fill a kept array of three doubles and say whether a marker belongs there. The terminal front end also calls report_frame_lines(), and each front end's point_proc builds origin_text_ by joining "origin " with three format_real values. These are two separate queries for one report plus duplicated string building, and they probably only agree because they were written to agree.

I want one interaction-level function that returns the whole report at once: the lines, a marked flag and the kept point. Both front ends then read the same snapshot. In draw_marks_and_axes I take told once at the top and use told.marked and told.kept for the diamond at the projected point. I use told.lines for the warning boxes, and told.marked again for the legend diamond under them. Reading everything once also means the diamond and its legend can't disagree partway through the frame. I am not leaving report_marker beside the new call, because that would keep the split I am removing. The origin text moves into the same place as a helper that takes the point, so both point_proc versions produce the same wording. The new frame_text header is needed in the desktop graphics file, the desktop prompt file and the terminal file.

Behaviour must stay the same. The legend only appears when there are lines and the point is marked. The diamond at the kept point appears whenever marked is set, even with no lines. Whether the old functions are still used anywhere else still needs a look. A test should check that the report gives the same lines and marker state the old calls gave after a plot that lost geometry, and after one that lost nothing. It should also check that the origin text is "origin " followed by the three format_real values joined by ", ".